When entries go into a page tree in random key order, the file ends up with far more pages than the data needs. Splits probably leave pages about half full, so the tree can take close to twice its packed size. This matters more now that records can live in a key's tree, where inserts arrive in key order rather than by ascending position. Random-order puts should leave most pages mostly full, with every entry still readable in order.

The existing PageTree tests cover appends that fill pages and churn that reuses them. Both are friendly patterns: sequential keys let each page fill completely before the next one starts. Nothing pins down what happens when keys arrive scattered. I suspect each split there leaves two half-full pages that fill slowly. With records now able to sit in a key's tree (the RecordStore "home"), inserts by key value are the normal case, so that waste would show up in real files. I want an explicit bound on page count under random order. Whatever split or redistribution policy the tree uses then has to earn it.

The test puts 20000 entries, each a 4-byte key from KeyOf and a 60-byte value, in a shuffled order. It uses a fixed mt19937 seed so the result is repeatable. Packed full, that is about 340 pages, and half-full pages would take about 680. I set the limit in meta.pageCount at under 480: tight enough to catch half-full splitting, loose enough for ordinary slack and interior pages. Density alone is not enough, because a policy that fills pages harder could misplace entries. So the test reopens through a reader, walks First/Next, asserts every key comes back in ascending order, and checks the total is exactly 20000. If the tree's current behaviour fails the bound, its split policy in PageTree will need reworking.